When the program ends while a background clean-up of started packages is running, the pass cannot be stopped part-way, and what it has already decided may be lost. New records also need numbers that never repeat or wrap round, even past any integer size. Both should be reliable and testable.

RemoveStartedPackagesInBackground runs RemoveStartedPackages on the worker pool, because looking at every process takes too long for the UI thread. If a pass is already running when it is asked again, it leaves the work to that pass. There is nothing here that lets the program's end interrupt a pass. I want the pass to check lw::WorkEnding between two records, stop there, and still write what it had decided up to that point. Per-record registry work is probably also what makes a pass slow, so I will use the new Registry::values and Registry::deleteKeys to read and delete in one look at the hive each. Removal paths that go through the registry still need a look. To test stopping part-way, a test has to act in the middle of a pass. So I am adding SetPackageRemovalHookForTesting, which is called with each package folder's path after every check of it and before it is removed. From there a test can raise the program's end and then assert which records remain.

For numbering I am exposing NumberPast. It returns one past the highest of the given texts made only of decimal digits and passes over any other text. It returns "1" when there are none. It does decimal arithmetic on the text, so the result can gain a digit and never wraps round. Tests should cover "9" giving "10", numbers too big for 64-bit integers, non-digit names being ignored, and empty input.